Two places in this file parse the formal type parameter list at the front of a generic signature (for example "<K:Ljava/lang/Object;V::Ljava/lang/Comparable<TV;>;>..."): the routine that maps parameter names to the erasure of their first bound, and the one that returns parameter names in order. Each walks the names, colons and bounds itself, so a fix to one can silently miss the other. I want a single parser behind both, with unchanged results: the name map keeps whatever was read before a fault, and the ordered list stays empty unless the whole list reads cleanly.

Today `AddTypeParameterNames` and `OrderedTypeParameters` each have their own loop over the type parameter list. Both start past the leading '<'. For each parameter they find the colon that ends the name, give up on an empty name or a missing colon, then step over each ':'-introduced bound with `TypeSignatureUtil::SkipSignature`. They bail out when that call makes no progress. The first also runs `EraseClassType` on the first bound and writes the result into the map. The second just collects names and finally demands that the loop stopped before the end of the string, meaning it stopped on the closing '>'.

So the bound-skipping rules, the empty-name check and the handling of an interface bound after an empty class bound ("V::...") are written out twice. That invites drift. The two also differ on purpose in how they treat a fault. The map version keeps every parameter added before it returned. The ordered version throws everything away on any fault, including a list that runs off the end without '>'.

I'll pull the walk into one reader. It fills an ordered list of name/erasure pairs and returns whether the list was read whole. "Whole" means the same thing the ordered version already tests: the loop ended with p still inside the string, so it stopped on '>'. A missing leading '<', an empty name, a missing colon and a stalled `SkipSignature` all return false. The pairs pushed so far stay in the output. A parameter whose own bounds fail is never pushed, exactly as the old map code returned before assigning it. The map function then ignores the flag and copies whatever pairs came back, which keeps its partial behaviour. The ordered function returns nothing unless the flag is true, then takes just the names.

I prefer this over having `OrderedTypeParameters` call `AddTypeParameterNames`, because a map loses order and merges duplicate names. A vector of pairs keeps both order and duplicates. Copying into the map in order reproduces the old last-write-wins result for repeated names, and the ordered list keeps repeats as before. Computing the erasure for the ordered caller is a little wasted work, but it is cheap and not worth a second code path.

Edge cases: an empty signature, or one not starting with '<', gives no map entries and an empty ordered list, as now. An unterminated list still feeds the map with everything read, while the ordered list stays empty. A first bound that is a type variable still gives an empty erasure, since `EraseClassType` decides that and is untouched. The pair vector needs `<utility>` included. I should check other users of either function, but since both keep their signatures, probably nothing else needs to change.

Tests should pin down several cases. A well-formed two-parameter list gives names in order and erasures of first bounds, including the "V::" interface-bound form and a type-variable bound yielding an empty erasure. A list truncated before '>' gives an empty ordered result but still puts the earlier parameters in the map. A bad second parameter keeps the first in the map and drops the second.